Drawing a line whose two ends carry the same alpha, like a selection's faint track, should give exactly the pixels and pixel values that the general fading line gives today, and it should leave the painter's pen colour as it found it. Filled discs of any pen size need the same guarantee. For every size up to 24 pixels, and at any centre including off-canvas and corner centres, a disc should cover exactly the pixels inside its circle. It must never write column 0 or past the guards, and it should flag exactly the blocks it touches. These painters draw every frame, so they should be fast, but never at the cost of correctness.

Today the line test checks the fast path of an opaque line, `bresenham_line(x1, y1, x2, y2)`, against the alpha variant called with 1.f at both ends. The reasoning is that the alpha variant always takes the general, per-pixel path. I want lines with equal end alphas, like the faint track of a selection drawn at one alpha, to stop paying for a per-step fade. Once they stop, 1.f at both ends would probably no longer reach the general stepping at all, and the comparison would test the fast path against itself.

So the general reference now gets a far end of `std::nextafter(1.f, 2.f)`. That alpha is different from 1.f, so the general code runs, but it is too close to change any pixel. The written set and the flagged `blocks` must still match the plain line exactly. I reuse the same trick for the new case. I draw one line at a constant 0.25f and another that fades from 0.25f to `std::nextafter(0.25f, 1.f)`. Both must write the same pixels with the same values, in every direction and slope, over the 500 random segments from the existing seed. Comparing values and not just positions matters here, because a constant-alpha shortcut could easily round the blend differently from the interpolated one.

The constant path may probably work by baking the alpha into the painter's colour for the duration of the line. I therefore also check that `c.color` is still `kPen` afterwards. That guards against a shortcut that forgets to restore it, which would tint every later stroke.

Discs are the second part. The existing test only checks blending and edge behaviour at a few sizes. I want a sweep of every size from 0 to 24, with the radius taken as size / 2. The expected set is every pixel with x from 1 and squared distance below (r + 1)², so column 0 is never written. Centres are drawn from -12 to 141 on a 130-pixel canvas, so discs land fully outside, clipped on any side, and fully inside. The first four trials pin the corners at (129, 0), (0, 0), (129, 129) and (0, 129). The exact set is what `draw_circle_filled` must produce, and every written pixel must carry the blended 0x7F102030u value seen elsewhere in this file.

Block flags need the same care. I build the expected set from `WindPainter::blockIndex` of each covered pixel and compare it with every nonzero entry among the 4096 `blocks`. The test must catch both failures: a missing flag would leave stale pixels on screen, and an extra flag wastes work. `canvas.guardsIntact()` confirms that nothing spills beyond the buffer, which is the real risk for clipped discs near the right and bottom edges.

Any faster span or row-based disc fill in the painter has to satisfy this. I still need to look at how the painter clips rows against column 0 and the last row before relying on the new test passing. The test also needs `<set>`, `<random>` and `<cmath>` for `std::nextafter` available in this file, which I should check.